When the autotune step of the topic/title dialog reaches its completed state, the second note label suddenly turns blue and transparent. Nowhere else does it look like that. The completion screen should show that note the way it looks on the dialog's other screens, so the pages stay consistent.

Right now ShowCompleted builds the run controls and hides the animation and the edit list. It then calls SetTransparent(true).SetTextColor(RGB(0x00, 0x00, 0xFF)) on m_lblNote2, sets the label's text from string 216, and moves it into place. The other steps of the dialog probably leave m_lblNote2 with its default look, so this one styling call is what sets the completion screen apart. I'll drop that call and keep the text assignment and the SetWindowPos placement exactly as they are. I won't add a second explicit styling call to reset the label, because that would only spread look-and-feel decisions across more code paths.

One edge case needs a check. Setters like these usually persist on the label object, so if any earlier path on m_lblNote2 already sets transparency or color, that state will carry into this screen. I need to look through the class to confirm that nothing else styles the label before ShowCompleted runs.

A test should show the completed state and confirm two things. First, m_lblNote2 shows string 216 at its usual position. Second, it draws with the same background and text color as on the other screens.